Reading the TEDS of a whole device today means creating and running one query per channel and waiting on each in turn. With up to eight channels that is slow, and every host has to write the same loop. I want one C API call that queries a set of channels on a device at the same time and returns a separate result for every channel. Empty channels and refused handshakes should get a result too. If the overall time-out runs out, whatever was gathered should still come back. Scanning eight channels should then take about as long as scanning one.

Right now the C API has per-channel queries only. A host creates one with orvane_teds_query_create, runs it, reads a query result and frees it. A full device scan is therefore serial, and every caller repeats that loop. orvane_teds_query_create checks the device name (not null, valid UTF-8, not empty) and checks teds_mode against 0 to 255, all inline. The refusal helpers, Refuse and RefuseInCallback, are local to that file. A scan entry point needs those same checks, so I'll move them into shared capi helpers (Refuse, RefuseInCallback, and a CheckDevice that fills ZorelQuerySettings) and point query_create at them. The other route would be a scan wrapper that creates and runs handles one at a time. That would keep the serial cost I want to get rid of.

The scan takes a channel_mask with bits 0 to 7 and rejects a zero mask or any higher bit, and the error text mentions channel_mask. It runs one query per channel concurrently and waits up to timeout_ms in total. It returns a struct with a size field, the channels in ascending order, and a matching array of result pointers. Those results belong to the scan, so orvane_teds_query_result_free on one of them must refuse. On time-out the scan returns ORVANE_TEDS_TIMEOUT but still fills *result and marks timed_out on the late channels. Like query_run, the scan is refused with ORVANE_TEDS_BUSY inside a callback. If a query handle already holds a channel, the scan should wait for it within the time-out instead of failing.

The test uses a simulator with channels 0, 1 and 5 and mask 0x23. Channel 0 has a real sensor, channel 1 is empty with text "No valid templates found", and channel 5 refuses the set-mode request. The test also covers bad masks, a null device, double free, a null free, and a long poll pause with a short time-out that yields TIMEOUT with timed_out set.